The dump and image-writing sources and the shared header are formatted inconsistently. Some lines run past the project's column limit. Some template declarations are split while others are not. Trailing comments are padded into columns in some places and not in others. Tiny helpers are sometimes written on one line and sometimes as a full block. This makes diffs noisy and the code harder to read side by side. I want these files brought into one uniform, formatter-consistent style. Nothing should change in what the tools do or print.

The code in this file builds a JSON dump of an MLD dictionary and prints it as text. It works, but its layout disagrees with the style the rest of the project is moving to. DumpMld's range check on options.column sits on one very long line. So does the languages.push_back call that picks stored or completed records. PrintMldText chains many stream insertions, and those wrap at odd points, with one context/subContext line running well past the limit. NamesJson and ReadColumn each put the template header on its own line. In the companion files the same drift shows up. The header has one-line constexpr helpers like MakeLangId and PrimaryLangId, and column-aligned trailing comments on kFlagOne. The image writer has padded comments in the FieldKind enum and overlong Integer(Member(...)) calls.

I want to fix this by running the project's formatter configuration over these files, not by hand-editing a few lines. A hand pass would keep drifting.

That style puts short template headers on the same line as the declaration and breaks long boolean conditions before the && operator. It continues long stream chains with aligned << operators and wraps long argument lists after the opening parenthesis. It gives function bodies their own braces and uses a single space before trailing comments. I accept the result even where it looks slightly worse. For example, SelectedLocaleId becomes a braced block while the neighbouring BiDiKind accessor stays on one line.

The main risk is an accidental semantic edit slipping in with whitespace changes. So I read every reflowed expression to confirm it is the same tokens in the same order. I check the out_of_range condition, with its `options.column > 0 && options.column >= languageCount` guard, and the ternary choosing stored[i] or completed[i]. The exception message text must stay identical, and so must every string literal PrintMldText emits. The header's bit arithmetic in MakeLocaleId and SubLangId must stay unchanged.

Because behaviour must not move, tests should pin down exactly that. Dumping a sample dictionary, in JSON and in text form, should give byte-identical output before and after. An out-of-range column should still throw with the same message. Adding a formatting check to the build would keep the files from drifting again, though whether the project has one still needs a look.